Start-up feels slow at times, and there is no way to see where the time goes between launching the program and the main window first appearing on screen. It could be the instance lock, the display setup, the keyring lookup, loading the engine, building the main window or one of its creation steps. I want an optional timing trace, turned on by passing --startup-trace on the command line, that reports how far start-up has got at each stage up to the first paint. That way slow starts can be diagnosed on a user's machine without a special build.

Today RunProgram goes straight through its stages. It takes the single-instance lock, picks the display platform, builds the QApplication, sets up fonts, asks the keyring for the key through protection.FindKey(), creates the engine, builds TfrmMain and shows it. None of this is timed. The comment already warns that the keyring can prompt or hang up to its time-out, and loading the engine module can also be slow. Inside TfrmMain, runCreationSequence calls about a dozen steps one after another with no record of how long each one takes. So a report of slow start-up gives us nothing to go on.

I want a small tracing helper, StartupTrace, with Enable, Enabled and Mark(name). Marks are put at stage boundaries and do nothing unless tracing is on. I enable it from the already-built arguments list when it contains "--startup-trace". This has to happen before the first Mark("main") and before the lock. The check works on the raw argv copy, so it does not depend on QApplication, which only exists later. Reusing the arguments list means I don't have to parse anything a second time. Other checks on the same list, like CallLink::FindInArguments, probably still need a look to be sure the extra flag doesn't bother them.

The real end point for a user is when something first appears on screen, not when show() returns. So I install an application-wide event filter that marks "first paint" on the first QEvent::Paint and then removes itself. It always returns false, so it never swallows the event. It is installed only when tracing is on, so normal runs pay nothing. The filter object lives inside the same block as frmMain. If no paint ever comes, it is destroyed at the end of the block, and Qt drops a destroyed filter on its own. In TfrmMain I add marks around BuildMainView, the tray icon and wireView. I also change runCreationSequence into a table of named member-function pointers so each step gets a mark after it runs. This keeps the names next to the calls and saves writing fourteen separate Mark lines. To put it in the table, the inline line "CurrentLanguage() = EnglishLanguage" becomes its own member, setStartingLanguage, declared in the header.

Edge cases. When a step throws, its mark never happens, so the last mark in the trace points to the failing step. The existing catch handlers still report the failure and skip the rest, as they do now. A second copy that hands its link over and exits will only log "main" before it returns. That is of little use, because no mark comes after the lock hand-off, so it cannot show how long the hand-off took. The marks before QApplication exists must not depend on Qt's event loop. How StartupTrace measures time and where it writes its output still needs checking against that.

For tests, I want to pin down that Mark does nothing while tracing is disabled and records named marks in order once it is enabled. The creation-step table should run the steps in the same order as before. The first-paint filter should fire exactly once and let the paint event through.